The text fuzzer and the XML reader fuzzer each carry their own copy of the generator that turns an input into its irregular chunk sizes. If one copy is edited and the other is not, the harnesses quietly stop cutting inputs the same way. There should be one shared definition that both harnesses use.

This fuzz entry point compares the whole-buffer result with two cut runs: one fed a byte at a time and one fed irregular pieces. The irregular sizes come from an inline xorshift. It is seeded from the size and up to the first 64 input bytes, and it yields 64 pieces each in the range 1 to 97. The XML reader fuzzer has the same block word for word. I am moving it into a shared `cuts.hpp` and calling `seeded_cuts(bytes, size)` from both harnesses, so each input keeps its own cuts and the sequence is defined only once.

The pieces must not change. Same seed constant, same mixing steps, same `1 + seed % 97` bound, so existing corpora still exercise the same boundaries and no piece is ever zero. The `{1}` check stays as it is. The header needs the include paths both fuzz targets build with, which probably means a build-file look. The same cleanup moves the gtest `CUTS` and `MAIN` into a shared test header. A quick check should confirm that a fixed input gives identical pieces before and after.